When a frame has an opaque background under everything, the anti-aliased painter still works out opacity the slow way. For every span it keeps a per-sample count of the samples that sit under an opaque stack. Then it checks whether all 16 samples of a pixel reached that count. With a full opaque background nearly every span adds to that count, so the bookkeeping costs something on almost every sample and tells us almost nothing. The caller often knows up front that the clip is fully covered, and there is no way to pass that in, so it cannot skip the work. The banded renderer should take this knowledge and hand it on to every painter it drives, so covered frames draw faster and the output stays the same.

Right now `BandRunner::Run` calls `SpanPainter::Begin` with only target, clip and antiAlias. That happens in the single-pass case, for each lane's painter, for the caller's painter, in every band inside the worker loop, and again when the caller redraws failed bands. The painter's `Add` updates the colour cells and the opaque cells together, and it passes `opaque` as 1 for spans with an opaque bottom. So in a scene where everything is opaque, every span writes both sets of cells.

The painter side now has a `covered` mode. In that mode the count runs backwards: it counts the samples without an opaque layer, so spans over an opaque bottom add 0. `Add` then returns once the colour cells are written and leaves the opaque cells alone. `ResolveSums` will read a zero as fully opaque. That mode only helps if every painter working on a frame gets the same flag. If one band's painter ran without it, its pixels would be resolved under the wrong rule. So Run needs its own `covered` parameter, placed before `bands` to match the header. It has to be passed to all six `Begin` calls, including the retry path after a lane fails, and including the per-band `Begin` calls that reuse a painter that was already started.

I could instead store the flag on BandRunner or on the painter once, but `Begin` resets the painter's state every time it is called, so passing the flag through each call is the simplest way to keep it consistent. `Begin` keeps a default of false, so other callers of the painter itself are unaffected. Every call to `Run` has no default for this parameter and must be updated. The call sites still need a look to decide where `covered` can honestly be true. If it is set when some sample lacks a visible record, that pixel would probably come out wrongly opaque.

Tests should render scenes with an opaque background in both modes, one pass and several bands, and check that the covered output matches the uncovered output exactly. They should also include some spans without an opaque layer, such as translucent fills over the background, so the counting in the other direction gets exercised.